When Kelvo opens its database, it currently forces mode 0600 on whatever file KELVO_DB names, even when that file is not a database. It also turns a read-only store back into a writable one. Kelvo should report a wrong path and leave that file untouched. On a real store it should only remove group and other permission bits, and never add a bit the user took away.

Today harden_file_mode does a stat by name. It skips directories and files already at 0600, and otherwise chmods to 0600. open_database_at calls it on the path and its -wal and -shm files straight after sqlite3_open, before anything proves the file is a database. So a mistyped KELVO_DB pointing at a text file gets its mode changed. A 0400 store becomes 0600, which restores the owner write bit, and 0700 loses its execute bit. The stat and chmod also both follow the name.

I'll run "PRAGMA schema_version" first. Reading the header fails on a non-database, so the error surfaces and nothing is touched. After that I harden only regular files owned by the effective user, and only when some 077 bit is set, keeping st_mode & 07700. I can't open an ordinary descriptor and fchmod it, because closing it drops SQLite's POSIX locks. Instead I use O_PATH | O_NOFOLLOW and chmod through /proc/self/fd, which also avoids following a symlink.

The header comment needs updating. The test should cover a 0644 text file that throws and stays 0644. It should also check the mode pairs 0400→0400, 0644→0600, 0460→0400 and 0700→0700.